Findings in JSON and JSONC config files carry no usable line. Leaves from these files reach the rule views without any position, so a match in a settings file cannot be traced back to the line that holds the offending key or value. The YAML and TOML readers are gaining line numbers too. JSON and JSONC leaves need the same: each value should come with the 1-based line of the file where it stands. The aim is that reported match lines point into the real file, not into the derived text built from its leaves.

The present reader passes the text straight to `json::sax_parse` as a pair of `string_view` iterators and hands `LeafSax` callbacks for each scalar and each empty container. `LeafSax::emit` calls `m_sink.leaf(m_key, v)` with the key path and the value only. The sink interface is gaining a line argument, and the YAML and TOML readers will fill it from their own marks and source regions. nlohmann's SAX interface has nothing comparable. The callbacks receive values, not offsets, and a byte position only shows up in `parse_error`. So this reader has no place to get a line from.

I don't want to re-scan the text myself to find where each value sits. That would mean writing a second tokenizer alongside nlohmann's, with comments, escapes and the trailing-comma fallback all to handle again. The cheaper route is to let the parser tell me, indirectly, how far it has read. `sax_parse` takes any iterator pair over single-byte characters, so I can give it an input iterator over the same `const char*` range. Its `operator++` bumps a shared line counter when the character it steps past is `'\n'` and remembers that character. `LeafSax` then holds a const reference to that counter and reads it at each callback. I cap the counter at `UINT32_MAX` rather than let it wrap. A lone `'\r'` does not count as a line end, and for CRLF text only the `'\n'` counts, which is what I want.

What the counter means at callback time depends on the token. A string or a literal like `true` or `null` is reported once its last character has been consumed, and a JSON string cannot contain a raw line break. So the current count is the value's line. Numbers differ. The lexer only knows a number has ended after it reads one character past it, and that character has already gone through `operator++`. If it was `'\n'`, the count is one too high, so the number callbacks subtract one when the last character read was a line end. A number at the very end of the input has no lookahead, and the last character is a digit, so nothing is subtracted.

Empty containers are emitted when they close, so `"{}"` or `"[]"` gets the line of the closing bracket. For a container spread over several lines that is its last line, not its first. I accept that for now, but it differs from the YAML and TOML readers, which take the node's start. Comments are consumed through the same iterator, so `//` and block comments advance the count like any other text.

The trailing-comma path reads the text a second time after dropping the commas. Each `readOnce` builds a fresh counter, so nothing carries over. The lines stay right only if the cleaning keeps every line break in place. That probably holds, since it only drops commas, but it still needs a look. Every `LeafSink` implementation also needs the new parameter, and the sink that builds the derived view should probably record these lines as its origins.

Tests should pin down several cases:
- strings, booleans and `null` on distinct lines;
- an integer and a float each directly followed by a line break, which must not be pushed to the next line;
- a number at the end of the input with no newline;
- values after `//` and block comments;
- CRLF text;
- empty objects and arrays, including one spread over lines;
- a file with trailing commas, to check that the second reading gives the same lines as the file.